ChoosePixelFormat's choice of the best format is buried inside the entry point. It can only be reached through a real device context and window. That makes the selection rules hard to test on their own: visual preference first, scoring, and lazy description. The selection should be usable directly with a given format list, visual and request.

Today ChoosePixelFormat resolves the device context's window, its visual and the format list, then runs the selection inline. A lambda scores each format with score_format after describe(). It first considers only formats whose visual_of matches the window's visual, and returns the best of those if any scores. Only otherwise does it describe and score the rest. Lower scores win, and ties keep the earlier index. Because this lives behind the HDC lookup, a test has to build a whole window just to check which format number wins.

I'll lift the loop unchanged into a free function declared in the header. It takes the Display, the format vector by reference (describe fills it in lazily), the visual and the request, and returns the 1-based index or 0. ChoosePixelFormat keeps its early 0 return for a missing context, list or visual, then delegates. Tests should pin down several things. A matching-visual format beats a better-scoring foreign one. Foreign formats are examined only when no matching one serves. The result is 0 when nothing scores. Ties go to the lower index.